An evaluation's layout depends on whether held sites get slots. That layout is where each site's slot sits and where the six strain derivatives go. Today it lives in state shared by every evaluation. If two evaluations of the same crystal use different layouts and run in turns, the second overwrites the first's layout. The first then reads the wrong slots and strain positions when it is taken again. Each evaluation should keep its own layout, so that interleaved evaluations never disturb one another and repeating an evaluation gives the same gradient.

Right now the strain positions and the site map are process-wide objects, `nsind` and `sitmap`. Each call to `frcnst` writes them, except that mode 1 leaves the strain positions as they were, and the lower routines read them back. This includes `essg`/`essw` and `strain_part` in the bonded code, which reads `nsind.position` for its strain offsets and `sitmap.list_position` for a site's relative position. The tests read these objects directly too. Examples are the mode-one test that plants stale positions 900+k and the FIX test that expects `3 * nsite + j`.

This is fine while only one layout exists at a time. It breaks once two evaluations of one crystal differ in layout. Under FIX the held neon ion gets no slot, so the strains follow four sites. With every site free, they follow five. Whichever evaluation ran last owns the shared layout. The other one, taken again, scatters its gradient into the wrong positions. The shared state is the cause, not the arithmetic.

One option is to save and restore the two globals around every evaluation. That only hides the coupling, and it still fails if evaluations ever overlap. The approach I prefer keeps the layout in an evaluation record owned by the workspace the caller already passes through `use_workspace`. The routines then take that record explicitly. `essg` and `essw` take the record as an argument. `strain_part` takes the whole `BondedBlock` so that it can reach both `block.matrix` and `block.record`. The pair-kernel state is moving the same way: the species pair goes into `batch.kernel_species` and the dipole work into `batch.dipole_words`. That fits the same idea of state carried by the batch instead of globals.

Every reader of `nsind` and `sitmap` has to switch over, including the test fixtures. Those fixtures get a `record()` accessor for the default workspace. The mode-one test must keep its current meaning. Evaluating in mode 1 must leave the strain positions recorded by an earlier evaluation untouched, and it must neither clear nor write the strain gradient entries. The test now plants the 900+k values in the record rather than a global. In the FIX test the strain positions stay at `3 * nsite + j` for modes of 2 and above. I still need to check the other callers of these routines, outside the tests, to make sure none of them reads the globals any more.

The cases that matter in the new test are these. The held site must get slot 0 in its own record. The four free sites must take slots 1 to 4 in some order, so I compare them sorted rather than assume an order. In the all-free record, each site's slot is its own index. The strain positions must be `3 * 4 + k` for the held layout and `3 * 5 + k` for the all-free one, and both must hold at the same moment after the two evaluations have run.

The test builds the fixture crystal and relabels its fifth site as a held neon ion. It then gives each layout its own workspace and runs the FIX evaluation, then the all-free one. After that it checks both records and runs the FIX evaluation again. The gradient from that repeat must equal the first one exactly. That equality shows the second evaluation left nothing behind that the first depends on.